The repair notes written while reading a damaged data file name books only by bare ids, for example "Member 99 of book 0 dropped" or "Book 22 moved from parent 77 to 0". A contact that stays in the books that list it is also reported with a list of ids. Users do not know these ids, so they cannot tell which of their books was changed.

Texts that held a NUL are only counted for the whole file. The notes never say which book or contact, which field, or whether the text after the NUL was kept or thrown away.

Notes should name books and contacts by name and id, the way users know them. Each text cut at a NUL should be reported under its record and field, and should say what became of the bytes after the NUL.

Today the tree repair builds its notes from raw ids. A moved book reads "Book N moved from parent P to Q". A dropped member reads "Member N of book B dropped: it …", with the reason picked from two strings. A parent that newly lists a book reads "Book N listed by its parent P". The contact note in CompleteLinks prints `ids(m.listedBy)`. `BookLabel` and `ContactLabel` already exist and produce `Book "Name" (id N)` and `Contact "Name" (id N)`, but they sit in the anonymous namespace. Only the contact and id-change notes use them.

I want two spellings for a book. `BookLabel` stays capitalised and opens a note. A lowercase form is for a book named in the middle of a sentence. The lowercase form gets a second overload that takes `CheckedMaps` and an id. It looks the id up in `maps.books` and falls back to "id N" when nothing matches, because a listed id or a new parent id may not be a book at all. I use it for the listing books in the contact note, joined with commas, and for the new parent in the move note.

The move note also says where the book came from. When the old parent id equals the book's own id I write "itself"; otherwise I write "id P". Both are followed by ", which is no book". This assumes `newParentId` only holds books whose parent could not stand, which I should confirm.

The member-drop lambda is reshaped into two explicit branches. An id with no book keeps the bare id, since there is no name to give. A book listed under another parent is named in full. Both branches still return true, and a valid member still returns false.

For cut texts, the file layer will record each text that held a NUL: its field name (which may be null), whether the tail was kept as text, and whether it was dropped. It also keeps a total count. The record readers elsewhere need a way to turn those records into notes under the right label. So `BookLabel` and `ContactLabel` move out to the public part of the file, and I add `NoteCutTexts` overloads for `Book` and `Contact`.

Those overloads build the label only when `CutTextCount()` is non-zero. Almost no record has a NUL, and building a name for every record read would be wasted work. The shared helper writes one note per taken cut. Its wording depends on the flags: a dropped tail reads "read up to the NUL", a kept tail reads "read without it and with the text after it", and otherwise plain "read without it". When the count exceeds the list it holds, one more note gives the remainder. A cut with no field name is called "a text".

The whole-file summary in `NoteZeroLengths` changes too. It must now say the text after the NUL is kept only where it is text.

Reading may also fill a separate log that is later merged into the main one, so `RepairLog` gets `Append`. It replays each stored line through `Note`, which keeps the `kMaxNotes` cap. It then adds the other log's notes that were past its cap, `other.m_count - other.m_lines.size()`, so the total count stays right.

Tests should pin the exact new texts:
- "Member 99 of book \"Contacts\" (id 0) dropped: it names nothing"
- the other-parent drop note naming book "B"
- "Book \"C\" (id 22) moved from the parent id 77, which is no book, to book \"Contacts\" (id 0)"
- the "listed by its parent" note

For NULs, a test should cover a NUL inside a name, a title with several NULs, and a NUL damaged into a first name. It should also cover stored lengths one byte too long, where the next field's length byte is dropped rather than kept. Each case should get a note naming the contact and the field.